The Shortcuts settings pane always says the scripts live in ~/.config/Vesk/Shortcuts. That path appears in the lower card's "folder doesn't exist yet" note and in the "No shortcuts found" message. VeskNotch actually reads the folder under $XDG_CONFIG_HOME. When a user has set XDG_CONFIG_HOME somewhere else, the pane points them to a folder that is never read, so their scripts never appear. Both texts should name the real folder on this system. A folder inside the home directory should be written with "~", the way a user would type it. Other folders should be written as full paths.

Today buildLowerCard and message() both hard-code ~/.config/Vesk/Shortcuts in their string literals. The platform side already knows where scripts are read from: ScriptFolderShortcuts::defaultFolder(), which probably resolves $XDG_CONFIG_HOME/Vesk/Shortcuts. So the pane's text can disagree with the folder actually in use. I don't want to copy the XDG resolution into the UI. I'd rather ask that function and only format its answer for display. I'll put the formatting in one static helper on ShortcutsPane, scriptFolderText(). Both messages get the path through .arg(), and a test can call the same helper to build its expected string.

For the formatting I clean both the folder and QDir::homePath() with QDir::cleanPath. That removes trailing slashes and doubled separators before I compare them. I replace the home prefix with "~" only when the folder starts with home plus a slash. Matching on the slash keeps a sibling like /home/alice2 from being shortened because home is /home/alice. A folder equal to home itself stays a full path. I also skip the shortening when home is "/". In that case home plus a slash would be "//", which a cleaned path won't start with anyway, but the explicit guard makes the intent plain. A folder outside home, such as one set through XDG_CONFIG_HOME=/tmp/x, is written in full.

The existing ShortcutsPaneTest looks for the literal ~/.config string in the pane's TextViews. It should compare against scriptFolderText() instead, because the literal breaks whenever XDG_CONFIG_HOME is set to another folder in the test environment. A separate test should set XDG_CONFIG_HOME to a temporary directory for one scope and restore it afterwards. It should give the pane a script source that lists nothing, so the "No shortcuts found" message appears. That test should check the message names the temporary folder and not ~/.config.